Applying an xdelta3 patch whose windows make many short copies from all over a large base is slow. Only the last small read-ahead from the base is kept, and xdelta3 jumps around its source segment, so almost every short copy costs its own seek and read. Such copies should be served from memory most of the time, while memory use stays small and fixed whatever the size of the base or target. The result must stay byte-exact, including copies that reach the last byte of a base whose size is not a whole number of blocks.

Today copies of kBaseDirect bytes or more go straight through io_.readBase, and shorter ones come from a single 32 KiB block read ahead from wherever the copy starts. The block is reused only when the next copy falls inside it, so when short copies alternate between a few distant places each one reloads it. I want a small direct-mapped cache instead. It holds 64 aligned 16 KiB blocks (1 MiB), each slot tagged with its block index plus one so that zero means empty. The slot is cleared before a read so a failed read never leaves stale data. Because blocks are aligned now, a short copy can straddle two blocks, so the copy has to loop block by block. The last block of the base is shorter, and the clamp on length handles that. The buffer is allocated once with nothrow new, and an allocation failure is reported as a refusal like any other. The header comment should also say how much memory is used.

The test has to pin down exactly these cases. It uses a base of a little over 3 MiB that is not block-aligned and makes thousands of short copies at scattered addresses. Some copies cross a 16 KiB boundary. Some hit addresses 1 MiB apart that map to the same slots, so they evict one another. Some end on the base's last byte, and a few long copies take the direct path. The test runs with the patch fed whole and in 1000-byte pieces, and compares the output exactly.